The PF_Stage enum declaration sits on one line that runs past the column limit the rest of the codebase follows. It should be laid out to match the formatter's style so that a format check over the tree reports nothing and no meaning changes.

Right now the anonymous uint32_t enum holding PF_Stage_DEVELOP, PF_Stage_ALPHA, PF_Stage_BETA and PF_Stage_RELEASE is written on a single line after PF_VERSION. That line is longer than the wrap width used elsewhere. Other files are being rewrapped in the same pass: continuation arguments are realigned under the opening parenthesis, and long assignments are broken after the equals sign. So the cause is probably a formatter run whose column limit these lines overrun.

I put one enumerator per line, each with a two-space indent, and keep the values 0 through 3 exactly as they are. This is how the formatter breaks a braced list that does not fit. Squeezing the enumerators onto fewer lines would not match what the tool produces, and the check would flag it again. Nothing about the values, their type or PF_VERSION's shifts changes, so behaviour is untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean.